When an RTF document with several sections (for example a page break with new page width) or with text boxes is opened and saved, the section breaks and the text-box shapes are lost or flattened. Saving should write them back as they were read, so round-tripped documents keep their layout.

Foreign RTF constructs are already carried through the QTextDocument as custom user properties: FieldInstruction at UserProperty + 53 and ObjectBytes at + 54 keep field and object bytes so the writer can emit them unchanged. Section breaks and text-box shapes get no such treatment yet, so the reader probably folds their text into ordinary paragraphs and the writer has nothing to restore. I follow the same pattern and store raw bytes rather than modelling sections or shapes. SectionWords (+ 55) goes on the first paragraph of each section after the first; an empty value means a plain new page, written back as \sect\sectd followed by the words. For text boxes, TextBoxOpening and TextBoxClosing (+ 56, + 57) hold the shape bytes before and after the text. TextBoxNumber (+ 58) tells one box from the next, so two adjacent boxes don't merge into one.

The reader and writer still need the matching code. Tests should round-trip a two-section document, one with an empty section setup, and two consecutive text boxes.